A sound or music volume stored as a negative number, whether written as -1 or as the 16-bit 65535, is handled as if it sat at the top of the scale. On the options screen, pressing left or right steps from 65535 rather than from below zero, and the slider draws its knob past the right end. The 16 bits of a volume should read as signed. Stepping should start below 0 and clamp into the scale, and the slider should show such a volume at or before its left end. Hand-edited or damaged settings then behave predictably instead of jumping to full volume.

Today `menu_step_one_volume` copies the unsigned 16-bit setting straight into an `i32`. The arithmetic is signed, which is why 0 - 16 already clamps to 0 instead of wrapping, but the starting value is not. A setting holding 0xFFFF starts as 65535. Pressing left subtracts the step and still lands far above the scale, so the clamp pulls it to the top. `menu_sound_sliders` has the same flaw: it passes `gSaveEffectsVolume` and `gSaveMusicVolume` as they are to `menu_draw_slider` over a 0 to 128 range, so 65535 puts the knob well past the right end.

The cause is one misreading. The volumes are 16-bit signed settings, and "SoundVolume sz -1" and "dword 0x0000FFFF" mean the same 16 bits. I want a single small helper that turns the stored u16 into an `i32` through `i16`, and both the step and the slider should go through it. That keeps one definition of what a stored volume means. I considered clamping the value when the store is read, but that changes what the options screen keeps when no key is pressed. Reading the bits as signed at the point of use fixes both symptoms and leaves everything else alone.

The edge cases follow from signed reading plus the existing clamp. A stored -1 stepped left gives -17, which clamps to 0 and posts the clamp event. Stepped right it gives 15, an ordinary step that posts the step event. A stored -200 stepped right gives -184, still below zero, so it also clamps to 0 and posts the clamp event even though the key pointed up. With a sound system present, the options screen probably takes the volumes back from it before stepping. A sound system that treats the volume as signed within 0 to 128 reports 0 for -1, so stepping right gives 16. That is worth a case of its own, because the result differs from the no-device path.

For the slider, -1 drawn over 0 to 128 should sit essentially at the left end. The knob position is probably truncated, so I expect it to land one pixel short of the ramp's left x. A value like -200 should fall clearly before that point.

Other code that reads these two settings as plain unsigned numbers probably deserves a look too. Whatever feeds the sound system may need the same signed reading, but this work is limited to the menu.

The tests should check both rows, effects on row 2 and music on row 3, against every stored form, with and without a device, for left and right. Each case asserts four things: the saved volume, the value applied to the sound system, the value written back to the store, and which event was posted (the step's or the clamp's). For the sliders I intend to capture the vertices handed to `otable_push` at a fixed 640 by 480 screen, with effects at 0xFFFF and music at 0xFF38. I then compare each knob's bottom point with its ramp's left end: exactly one pixel short for -1, and strictly less for -200.